Importing a sheet from a CSV file has two weak spots. If the database refuses one of the writes, say the last line of the file, the rows already updated or added from earlier lines should not stay behind; the road's data must be exactly as it was before the import. Exporting a sheet and importing it back must also give the same sheet when the program runs in a locale whose decimal separator is a comma. Both matter because a half-applied import, or numbers garbled by the locale, silently corrupts survey data.

The existing tests already check that a bad file names the line and column and writes nothing. That case is caught while the file is read, before anything is written. What is not covered is a refusal from the database itself, after earlier lines have been written. If importSheetCsvText applies its updates and inserts one after another without one enclosing transaction that is rolled back on error, a failure on the last line probably leaves the earlier changes in place. So the import should either apply all of its writes or none. The caller still gets an Error.

To cause a refusal without malformed input, I'll add BEFORE UPDATE and BEFORE INSERT triggers on LB_1 that abort when NEW.C is 999. I'll run two files. In both, earlier lines update the row at chainage 0 and add one at 40. In the first, the refused line updates the existing row at 20. In the second, it adds a new row at 60. A rollback of only the last statement would still fail this test. Each file must throw Error, and the road's state must be unchanged. I'll compare with the shared roadState helper, which dumps the road, its RL and LB sheets, cross distances and culverts. The same helper serves the matching check that refused road deletions leave the road whole.

For the locale, I'll run the existing round-trip test inside a comma-decimal locale guard. If numbers are written or parsed through the default locale, 1.1 could turn into "1,1" and split a CSV field. The test's expected chainages and C values should then fail to read back. Export and import must use the C-locale number format whatever the program's locale.